The data store's public interface still carries entry points that only the tests and the benchmark use: writing or updating a single order, reading the raw code-to-order map, and loading one orders folder directly. Those callers should work without them, so the store's interface keeps only what real callers need.

In the benchmark's main loop, each timed run ends by recording how many codes the store found, taken from kho.maToiId().size() and kept in soMaTimDuoc. The test suites call capNhatDon, ghiDon, napDon and maToiId the same way. I am moving this test-only access into a support header under gia/store: donVaoKho puts a single order in as a fetch of its own, and chiMucMa reads back the code index. The store should then probably no longer expose these members. I could keep a friend declaration or a narrow accessor on KhoDuLieu, but that would leave test hooks on the class, which is what I am trying to remove.

In this file I only include DonVaoKho.h and count through chiMucMa(kho). The number must keep its meaning, the count of distinct normalised codes in the index, so the reported figure stays comparable. The test files switch to donVaoKho and chiMucMa too. One test needs napTatCa(0) instead of napDon with a limit of 0, and it should still show that nothing gets loaded. The batched indexing test is the one that pins the change down. It compares chiMucMa on a store indexed in turns against one fed order by order, so both helpers must reflect the real index exactly.